In the amortization sheet, the amount columns (interest, principal, balance and the sums) can be too narrow to show their numbers whole when the window is small. A long balance or total gets cut short. Every amount in the schedule should stay fully readable, even at the sheet's smallest size, and the table should not need a horizontal scroll.

Right now the schedule header sizes the period column to its contents and stretches the four amount columns to share whatever width is left. Nothing keeps that share wide enough for the numbers. When the sheet shrinks to its minimum size hint, each stretched column can fall below the width of the amount it holds, and Qt elides the amount. Stretching alone cannot fix this. The columns need widths measured from the text, and the table needs a minimum width based on them.

I'll measure the widest amount in the first row, the last period and the total row, since the balance is widest at the start and the sums at the end. I'll cap that width so an absurd magnitude cannot widen the window. Each column gets at least its header's width. Then I'll size the sections, stretch only the last one, and set the table's minimum width to the sum plus the scrollbar and frame. This needs to run after every schedule change. The test should resize the sheet to its minimum size hint and check two things: each amount column is wider than its first-row text, and the horizontal scrollbar maximum is zero.